Searching the register by text, for example by city, should compare as the office's SQL Server does, ignoring letter case but keeping accents. The SQLite schema now relies on a custom collation, so every SQLite connection that tests open must know it, or their queries fail.

Right now withFreshConnection opens a QSqlDatabase, points SQLite at the test's file, and hands the connection straight to work. The register's schema is moving to a custom collation on its text columns. Any query or statement that compares or sorts on those columns through a connection without that collation registered will fail. That failure would come from a missing collation, not from the fault a test is probing. TestDatabase and the data generator already register it on their own handles. This fresh connection is a separate handle on the same file, so it has to register the collation too, right after open succeeds and before work runs.

I take the sqlite3 pointer through nativeHandle with the "sqlite3*" type name and call registerRegisterCollation only when the backend is Sqlite. ODBC and Postgres connections don't get a sqlite3 handle, and their schema probably goes without the collation. The failed-open path and the close stay as they are. A test should show the search ignores case and keeps accents, and the fault tests should still pass on SQLite.